Opening a notebook decodes every image's thumbnail separately, even when many images are byte-for-byte copies of one picture. Those duplicates waste time and memory on large notebooks. The thumbnail decode also runs in-process rather than through the walled decoder the rest of the app uses for pictures. Beyond that, when a notebook image later fails to decode at full size, the error does not say which notebook or which image it came from. I want each distinct picture decoded once per open, decoded behind the wall, and full-decode refusals that name the notebook and the image's position.

Today LoadNotebookImage takes a thumbnail box and calls ReadNotebookJpeg(path, thumbnailBox). That call decodes the thumbnail at libjpeg's reduced scale right there. The caller then applies the EXIF orientation itself and converts the bitmap to a QImage. The full decode for images in the store is the plain DecodeJpegBytes. It raises kn::Error and knows nothing about where the bytes came from. The loads run on a pool, one call per staged image, and each one decodes independently. Nothing notices that two staged files carry the same JPEG data.

I want the decode taken out of ReadNotebookJpeg, so that it only reports the layout. That is the JpegLength, the frame header as a TDeclaredPicture, and a Digest of the JPEG data. Thumbnails then come from one shared object per open. TNotebookThumbnails holds the box and a multimap keyed by (length, digest). The digest is only a filter. Before reusing an entry I compare the actual bytes with SameJpegData, on file descriptors the entry keeps open, so a digest collision cannot hand one picture another's thumbnail. An entry holds a shared_future, so a thread that asks for a picture already being decoded waits on it instead of decoding again. The lock is held only to look up or insert. The first thread fulfils its promise outside the lock. On failure it has to put the exception into the promise so that waiters rethrow it too. A decodes_ counter lets tests see the dedup.

I considered caching decoded QImages by path, or by digest alone. Path caching misses copies, and trusting the digest alone risks a wrong thumbnail. The decode itself goes through DecodeBehindWall with an Upright request and JpegThumbnailEighths. That drops the hand-rolled ApplyExifOrientation and matches the other picture paths. PictureRefused passes through unchanged. Any other Error is logged and becomes NotebookImageDamaged, which keeps the user-facing wording the open already uses. A null image or an empty upright size is still reported as "it holds no picture".

NotebookDecodeFunction(displayName, position) replaces DecodeJpegBytes. Its refusals name the notebook the way the open's errors do, and the position counted from 1. The notebook files controller builds one TNotebookThumbnails per open and passes item + 1 as the position. Tests that used ReadNotebookJpeg for thumbnails move to LoadThumbnailFile and CodecDecodeFunction.

Tests should cover several things. A notebook with repeated pictures should report Decodes() equal to the number of distinct pictures. Files with the same length and digest but different bytes must each get their own thumbnail. A failed decode should surface the same error to every waiter. Oriented images should come out upright with upright sizes. A full-decode refusal should carry the notebook's name and the 1-based position.